Extraction is moving off the individual archive readers into one shared extraction step that every format goes through. The 7z tests still call each reader's own extract method with positional destination, password, selection, reporter and cancel arguments. They therefore no longer test the path users actually run, and they will stop building once that per-reader method goes away. The 7z tests should drive extraction through the shared step. Every existing expectation should stay as it is: extracted contents, selection counts, error message prefixes, the path-traversal message, and cancellation.

Every extraction in this test file goes through `reader->extract(dest, password, selection, reporter, cancel)`. Some tests pass `std::nullopt` for password and selection. One passes `std::string("secret")` as the password, and one passes `std::vector<std::string>{"d1"}` as the selection. The reporter is either `rec.reporter()`, an empty `{}`, or a lambda that sets a `CancelFlag`, and that same flag is passed as the cancel argument. The shared driver, `sorvik::extract_entries`, takes the reader, an `ExtractOptions` value, the reporter and the cancel flag. Its call shape differs, so every call site has to move.

I could rewrite each call site to build an `ExtractOptions` inline, but that makes a dozen small tests noisy. I prefer a file-local static helper, `extract_with`, with the old argument order. It fills `dest_dir`, `password` and `selection` and forwards to `extract_entries`, so each call site changes only from a member call to a free call on `*reader`. The tar, fuzz, regression, hostile-input and fault tests get the same helper. I considered putting it in `test_support.h`, but the fuzz harness does not include that header, so a copy per file is simpler. I mark it `[[maybe_unused]]` so a file that ends up not calling it still compiles cleanly. I define it before `namespace sorvik` opens, so it uses fully qualified names.

The helper takes `dest` as `const std::string&`, while every call site passes a `tmp / ...` path such as `tmp / "out"`. Because the old member took the same kind of argument, that conversion probably already works here, but I'll make sure it still compiles. In the CRC-damage and cancellation cases the code dereferences a temporary returned by `open(...)` directly. That temporary lives until the end of the full expression, so the reader outlives the `extract_entries` call. In the cancellation case the lambda captures `cancel` by reference and the same object is passed through as `const CancelFlag&`, so setting it from the reporter is still seen by the driver.

The tar tests show the driver changes some behaviour. Links become real links, and compressed tar streams report zero totals because they are decoded once. So I shouldn't assume the move is purely mechanical. In the 7z tests I'm touching, I keep every assertion the same. The files in the solid-block selection still count 2. The encrypted archive still fails with a message starting "解压 7Z 失败: " that never asks for a password. A backslash name still lands at `back/slash.txt`. The traversal case still reports "解压 7Z 失败: 包内含非法路径(已拦截,防路径穿越): ../evil.txt" and writes nothing outside the destination. A truncated archive still fails with a non-empty message, and cancellation still yields "已取消" with `b.bin` absent. If the driver altered any of these for 7z, these tests are where it should show.

Nothing else in this file needs changing beyond the new include of `engine/extract/extract_driver.h` and the helper. `open` and `list()` calls stay as they are, since listing is still a reader method. I should still check that nothing else in the file calls the old member outside the hunks I'm editing.

The tests should pin down that the 7z coders (the `DecodesCoders` loop), empty folders, progress reporting, selection from a solid block with junk first, and damaged data all behave the same through the shared driver as they did through the reader. The error prefix and cancel message strings in particular come from the driver or the reader now, and must stay exact.